The list of SoundFont banks produced by HighestFirst works out its own ordering by priority and then by ID. The card already has a defined search order for banks. This list should follow that search order, so that any feature built on it sees the banks in the same order the card actually searches them.

Today HighestFirst copies the bank entries out of the table's SynthStatus, capped at MAX_BANKS. It stable-sorts them with higher priority first and, on a tie, lower ID first. It then keeps each path that IsSoundFont accepts. That is a second copy of the card's search rule, and it can drift from CBankTable::SearchOrder. So I will loop over bankTable.SearchOrder() and look up each ID's path with GetBankPath. This drops the local vector, the std::stable_sort call, the lambda, and the algorithm and vector includes.

I keep the guard that returns an empty QString for an ID at or above MAX_BANKS. An empty path fails IsSoundFont, so that entry is skipped. The header comment needs to describe the new order instead of the old priority rule. The name HighestFirst stays, because existing callers use it. A test should give two banks the same priority, or a table whose search order differs from plain priority sorting, and check that the paths come back in the same sequence as SearchOrder().